Previewing a long report, such as a year's list, uses far too much memory. The preview holds every page as a recording of glyph outlines, megabytes a page, so it can reach gigabytes. The preview should stay light however many pages there are, still show every page, and still allow printing or saving a PDF.

Today the report offers layOutEach, which hands each finished page to a PageTaker with its "{page}" and "{pages}" already filled in by the Layouter's private static number(). The preview paints all of these pages into Qt's preview widget, which keeps each one as a picture recording. My plan is to lay the report out once and keep the pages packed and compact. Only the pages near the one in view get painted, and the rest stay blank. Filling in page numbers would then happen at paint time. So I'm adding Report::layOutPacked, which collects pages into a PackedPages, and I'm making number() public as numberPage() in the layout header.

One question is whether layOutPacked should pass a page count to the Layouter. If it doesn't, the pages come out unnumbered, and numberPage fills them in later from their index and the total. Because the page count is known only after the whole run, numbering at paint time is what makes "{pages}" correct. PackedPages probably reuses the same compression that PaintedPages now gets from packed(). A test should check that numberPage on an unpacked page gives the same text as a normal layout.